When a source inventory is decayed, a nuclide listed alone can have short-lived daughters that have not yet grown in. Freshly separated Sr-90, for example, carries no Y-90 until it has aged for weeks. Today nothing warns the user, so a dose or activity figure can silently leave out a daughter that will soon match its parent's activity. I want the tool to name each daughter that is short of equilibrium, with the activity it would reach and the activity it has now. The same check should be reachable through the C interface so hosts such as Python can report it.

Today the code decays an inventory with ActivitiesAfter, given the library, nuclide/mass pairs and a time. It says nothing about daughters that are absent or still growing. The library can give masses from activities through GETMASS and has decay data, so what is needed is a comparison. For each listed parent, I take its short-lived daughter, work out the equilibrium activity that daughter would have at the parent's current activity, and compare it with what the decayed inventory actually holds. For Sr-90 and Y-90 that ratio is lambda_Y / (lambda_Y - lambda_Sr), about 1.0003. So one gigabecquerel of Sr-90 implies close to one gigabecquerel of Y-90 at equilibrium.

I put this in its own header, daughters_grown_in.h, as a function DaughtersShortOfEquilibrium that returns a vector of DaughterShortfall records. Each record holds the daughter identity, equilibriumBq and presentBq. I keep it out of the decay routine because decay should stay pure arithmetic. The warning is a judgment made about its output, and hosts may want it separately. A daughter at zero activity must be reported. One inside a small tolerance of equilibrium must not be, otherwise a month-old Sr-90 source would be flagged forever over the 1.0003 factor. The tolerance and which daughters count as "short-lived" still need settling against the data. Y-90's 64 h half-life makes 30 days comfortably in equilibrium.

The C side needs rphost_daughters_short in host_c_api_daughters.h. Its inputs are the parent list, then the present nuclides and activities, then flat output arrays: six ints per shortfall, the last three for the daughter's z, a and isomer, plus two doubles for the equilibrium and present activities. It also takes a capacity, a count out-parameter and a message buffer. It returns the number found, or RPHOST_SMALL_BUFFER when the capacity is too small. The test pins down five things: one Y-90 shortfall for fresh Sr-90, its equilibrium near 1e9, present activity exactly zero, an empty result after 30 days, and the buffer error at capacity zero.